The `stats` command on the command line only inspects the recording and then fails with "statistics are not available in this version". It should print per-channel statistics over the recording, or over the span chosen with `--from`/`--to`, as text or, with `--json`, as JSON, and exit successfully. That way scripts can use it.

Right now `CommandLine::stats` calls `CsvWriter::inspect` to check the recording, which already reports unreadable files through `fileError`. After that it always returns a `fileError` saying statistics are not available. The options already carry `recording`, `from`, `to` and `json`, so the missing piece is the computation and the printing. I mean to reuse the recording code rather than sum values here. I build a `Summary` from the file and its `energyPairs`, then ask `spanStatistics` for the span between `options.from` and `options.to`. Each step can fail with an error string, and that goes to `fileError` the same way inspection errors do. The output is `toJson()` or `toText()`, followed by a newline, written to stdout, and the command returns `Success`.

The test should check that the options and span reach the statistics, not redo the sums. I will test those where they are computed. In text mode I check a zero status, empty stderr, the span header with its record count, and one channel line. I also check that the output ends with a newline. In JSON mode I pass `--from 0.02` and `--to=0.05` and check that the output parses. Then I check the record count, `from_s`/`to_s`, the channel list, and one channel's `max`.